Searching a short string costs more than it should. Scan always starts from the aligned block that holds the start position, so a text that begins near the end of a block has its first few positions handled in one block and the rest in the next. Often a second load and a second round of filtering are needed before the terminator is even seen. Most calls in practice search short texts, so this overhead dominates. Short searches should usually finish with a single pass over the text. Results must stay exactly the same, including the last-match mode's limit and returned length, and the fallback to linear search when the budget runs out.

Today Scan rounds text + from down to a kWidth boundary and loads that block aligned. It masks off the positions before from with live, then loops block by block. When the current block holds no zero, candidates come from Passing over loads in that block and the next. In the terminator's block they come only from its own Hits masks. The candidate loop for both Want modes sits inline at the bottom of the loop body and uses base = block - text. The effect is that a text of, say, a dozen bytes starting late in a block spans two blocks. That means two aligned loads and two rounds of filtering plus candidate checks where one would do.

My plan is to look first at one window of kWidth positions starting exactly at text + from, read with an unaligned load. The aligned scheme exists so that no load crosses into an unmapped page. So I allow the unaligned window only when start's offset within the page is at most kPage - 2 * kWidth. The window itself needs kWidth bytes, and Passing's filter loads reach up to kWidth further, because the filter offsets are at most kWidth. Both then stay in the page even if the terminator comes early. When the start is closer to the page end than that, I skip the window and the old aligned path runs unchanged from start.

If the window holds a zero, I mask candidates below it. In the kLast case I set *length to from + end, try the candidates and return. Passing in that case may have read bytes past the terminator, but only within the page. Any candidate it lets through is still checked by Mismatch, which probably stops at the terminator since the needle holds no zero. Otherwise I try the window's candidates and let the aligned blocks take over at resume = start + kWidth. The block is resume rounded down, and live masks the positions before resume so nothing is tried twice. The comment about bytes before the text being zeros now refers to resume rather than from.

Rather than duplicate the candidate loop, I am moving it into a lambda, tryCandidates, that takes the window origin, the candidate mask and the block count for the budget. It returns true when the search is over, with the result in answer. best is kept outside it for kLast. Working from at0 instead of the aligned block means base may be unaligned. The limit masking and the FindLastLinear restart at max(base, from) work unchanged for any base, and so does FindForwardLinear at base + bit. The first window passes 0 blocks to the budget. The blocks() helper that read the loop's block pointer gives way to a value computed per iteration and passed in, and the aligned path skips the call when it has no candidates.

Edge cases I want to handle deliberately. A start exactly at the page threshold, and one just past it, check the bound. A resume that is already aligned should give live of all ones. In kLast mode, a match found in the window must survive as best when later blocks find nothing, and a later match must replace it. A limit that falls inside the window must clip candidates the same way it did in the aligned path. The header comment should say that a short text is mostly done by the first window.

Tests should cover needles found in texts whose start is at every offset within a block, and near a page end on both sides of the threshold. They should cover matches entirely in the window, matches starting right at start + kWidth, and matches in later blocks, for both Want modes. They should check kLast's returned length and its limit clipping inside the window. Finally, budget exhaustion should be triggered inside the window, so that the linear fallbacks are entered from an unaligned base and still return the same answers as a plain reference search.